The simulated desktop no longer fakes the accessibility API call by call. It now plays the narrower window seam: listing, reading and placing windows, with control either available or not. The scene reader's documentation still talks in accessibility terms: apiDisabled, cannotComplete, messaging timeouts and boxing through createValue. That misleads anyone writing a scene about what a fault will actually do. The reader also still leans on the old workspace and screens headers, and reports failure through an out-parameter. Bring the scene format's description and the reader's interface in line with the seam the desktop now serves.

Today the header documents every fault by its effect on raw attribute calls. "trusted": false makes every read and write fail with apiDisabled. "unresponsive" fails every call with cannotComplete after a per-element messaging timeout. "boxingFails" makes createValue fail. "vanishes" turns later calls into invalidUIElement. "positionValue" reads as a plain number. The scene now drives a window seam that has no notion of those error codes or of per-element timeouts. Those sentences describe a layer the desktop no longer plays. I keep the member names exactly as they are, because existing scene documents use them. I say once at the top that the names come from the accessibility attributes ("AXPosition", "AXSize", "AXTitle", "AXWindows") and that each entry states its effect on the seam.

I restate each fault by what a caller of the seam can observe. Untrusted means control is not available, so nothing is listed, read or moved. An unresponsive app's windows cannot be listed (only after the answer timeout has passed on the clock), read or moved. "failWindows", a failRead of "AXWindows", and the "string" and "withNull" window shapes all make the window list unreadable. A window's failRead of position or size drops it from the list and leaves it with no frame. "AXTitle" means no title. Role and subrole failures make it not standard. Minimized and full-screen read as false. The number shapes act like the matching failRead. On the write side, failWrite of position or size and "boxingFails" both mean a placement keeps that part of the frame. "ignoresWrites", "minSize", "vanishes" and "writeDelay" become statements about placements. Some members keep their place in the format with no effect: "enhancedUI", failWrite on the app, and failRead of other app attributes. I say so plainly rather than drop them, since documents still carry them and "enhancedUI" is written back.

The geometry needs saying too. Screens and mouse are written bottom-left, with y measured up from the primary screen's bottom. They are stored in the top-left space whose origin is the primary screen's top, and I comment the Scene fields to match. I also state that only regular apps are listed, that "self" is never listed, and that a window is standard only with both role defaults.

On types, the policy enum came from the workspace header. Depending on that header just for the policy is wrong once the seam is window_system.h, so the scene gets its own AppPolicy with regular, accessory and prohibited. SceneApp switches to it. The includes change to window_system.h, which I expect supplies Screen, and base/result.h. That Screen really lives in window_system.h still needs a check.

readScene currently returns an optional and fills a string& error. I make it return Result<Scene>, keeping the "<name>: <where> <problem>" message as the failure. That matches the fixture, which now checks SimDesktop::fromJson's result and prints desktop.error(). Every caller of readScene, SimDesktop::fromJson included, needs updating, and any use of ActivationPolicy on scene apps must move to AppPolicy.

Tests should cover the following:
- A malformed document yields a failure carrying the file name and location.
- The policy strings map onto AppPolicy, and an unknown member is still refused.
- Screens and mouse given bottom-left come out in top-left space relative to the primary screen.
- The documented fault effects hold through the seam: untrusted lists nothing, a failRead of "AXSize" hides the window, and boxingFails on "size" keeps the old size on placement.